The `report` command speaks English while the rest of the program speaks Russian and is meant to follow the user's chosen language. Its help text, its period validation errors, its format error and its assembly failure messages are all hard-coded English. Other commands, such as reading, export, import and backup, are moving to the shared translation mechanism. This command should do the same, so that a user who runs it sees help and errors in the same language as everything else. Exit codes and the accepted format values must stay as they are.

The `report` command registers its subcommand and options with English description strings. `BuildCliReport` prints English messages when the period cannot be parsed and when the start is not before the end. `RunReportCommand` prints an English message for an unknown format. `FailureText` maps the `report::kReport*Failed` codes to English sentences, which are printed with " (code N)" appended. The rest of the program is in Russian, and the neighbouring commands are being changed to route their text through `core::Translate` and `core::TranslateFormat`. That means translation keys are the Russian source strings. So the fix here is to rewrite every user-facing English string as its Russian source text and pass it through `Translate`.

`FailureText` currently returns `const char*` pointing at literals. Once it returns a translated string, that pointer would dangle, so the return type becomes `std::string`. The "(code N)" suffix is a different problem. Gluing a translated phrase to a hard-coded English "(code" would leave the line mixed-language and would fix the word order for every language. It becomes a single format key, "{} (код {})", filled with the failure text and the code, so a translation can reorder or reword the whole thing. I use the same approach as the other commands here: `TranslateFormat` for any message with an argument, `Translate` for plain ones.

The "report: " and "command: " prefixes stay outside the translated text. They name the subcommand the user typed, so they are not prose. The literal format placeholder "dd.mm.yyyy hh:nn[:ss]" stays inside the Russian keys unchanged, because it describes input syntax that `core::ParseDateTime` accepts. The option descriptions keep "text", "csv" and "json" literally for the same reason: `CLI::IsMember` still checks against `report::kReportFormatNames`, and those values must not be localized. I am reusing the exact key texts the export command uses for "ID объекта" and for the start and end of the period, so one translation entry covers both commands.

One edge case is when help text gets translated. `AddReportCommand` runs while the CLI is being built. `Translate` therefore has to know the active language before subcommands are added, or the help will always show the source text. That ordering lives in the startup code and still needs a look. The same applies to the other commands changed in the same way. I also add a `using` for `core::Translate` and `core::TranslateFormat` in the anonymous namespace, matching the export and exchange command files, and include "core/translation.h".

Exit codes stay unchanged. `kBadArguments` is still returned for a bad format, and `kAssemblyFailed + rc` for assembly failures. Scripts that check exit codes are not affected. Only the wording of stderr messages and help text changes. The line that adds the `--from` option gets reflowed, because the longer argument no longer fits the column limit.

A test should check that, with the source language active, each error path prints the expected Russian text after the "report: " prefix, with the real numeric code in the "(код N)" form. It should also check that exit codes for bad periods, bad formats and each assembly failure code are the same as before. If a test catalogue for another language is available, it should confirm that `FailureText` and the help strings come out translated and that "text/csv/json" are still accepted as format values.